When the command-line tool asks for a password and standard input never sends a line break (for example, input redirected from /dev/zero), it keeps reading until memory runs out. It should stop at a sensible length instead: refuse the input with a clear "The password is too long" message and fail like any other refused input. A password with a NUL byte must still be refused with its existing message. Also, the password text that was read should be wiped from memory once the tool is done with it, whether or not it was accepted.

Right now `TerminalPrompter::readLineUtf8` reads with `std::getline(std::cin, line)`, either with echo off on a terminal or directly otherwise. It then drops a trailing '\r'. `getline` has no upper bound, so a stream without '\n' grows the string without limit. `askPassword` then checks the line for NUL and converts it, but it never clears the buffer that held the typed password on any of its return paths.

I will replace `getline` with a small helper in an anonymous namespace. It reads one character at a time and stops at a fixed limit, `kLongestPasswordLine` = 65536, which is far more than the cipher's key ever uses. Passing a `tooLong` flag out separately lets the caller tell "end of input" apart from "refused." The check comes before each push and after the newline test, so a 65536-byte line followed by '\n' is still accepted. The next non-newline byte is what trips the limit. At end of input an empty buffer gives nullopt and a non-empty last line is returned, which matches how `getline` behaves. On overflow I wipe the partial buffer with `wipeSecret` and show "The password is too long (more than 65536 bytes)." I also set `m_inputRefused` and return nullopt. That member and `wipeSecret` from common/Wipe.h need checking in the header and the wipe module. On a terminal, the `EchoOff` scope still wraps the read. The '\r' strip now has to guard against an empty optional.

In `askPassword`, a local RAII struct wipes `*line` on every exit path, including the NUL refusal and conversion errors, so I don't have to repeat the wipe before each return. The CLI tests should pin two cases. First, 70000 'x' with no newline ends in "The password is too long" and the command fails without data. Second, "pass\0word\n" is still refused with "cannot hold a NUL character," which shows that reading byte by byte keeps embedded NULs.